Several test files each carry their own copies of the same small helpers: reading a file's bytes and writing bytes to a file, and likewise running kalvitor-export and capturing its output. The copies can drift apart and make the tests harder to keep up. Each helper should be defined once and shared across the tests.

In this test file, the anonymous namespace defines FileBytes and PutFile. FileBytes returns a file's contents, or the marker "<unreadable>" if it cannot be opened. PutFile opens the file for writing, asserts that the open succeeds, and asserts that the number of bytes written matches. Another test file has the same two functions word for word, so I'll move them into a shared TestFiles.h and include it in both places. The export tests have the same problem with TRun and RunExport, and those go into ExportRun.h. One copy of RunExport takes an environment argument, so the shared version probably needs that parameter, defaulting to the system environment.

The bodies must not change. Tests that compare against "<unreadable>" depend on that fallback text. PutFile uses ASSERT macros, so it has to stay a void function, and callers need to keep in mind that an ASSERT failing there returns only from the helper, not from the test. Nothing new needs testing. The existing tests should still build and pass, and the shared header must be visible to every test target that includes it, which the build setup should be checked for.